Writing rows to SQLite is slow whenever text values hold non-ASCII characters, such as accented Italian names, the euro sign or CJK text. Every such value allocates a fresh UTF-8 array. Bulk inserts and appends of real-world data should convert text without that cost per value, and the output must match Qt's conversion exactly.

Two places convert text the same way today. RowAppender::holdText copies into a reused QByteArray, and bindText copies into a 256-byte stack buffer. Both only work for pure ASCII. The first character at or above 0x80 sends them to text.toUtf8(), which allocates a new array. bindText also falls back for any text longer than 256 characters. With Italian data, most values will probably contain an accent, so the fast path is usually missed. I want one shared routine in Encoding that writes into a caller-owned buffer. It grows the buffer to three bytes per UTF-16 unit, encodes one-, two- and three-byte sequences directly, then shrinks the buffer to the bytes actually written. bindText can then use a thread_local QByteArray, because SQLITE_TRANSIENT makes SQLite copy the text. That removes both the stack buffer and its length limit.

Surrogates are the tricky case. Encoding pairs by hand and matching Qt's handling of lone surrogates is easy to get wrong. Emoji are rare in this data, so on any surrogate I hand the whole text to toUtf8 and keep its output. The test should start from a long buffer left over from earlier use. It should then check that empty, ASCII, Latin, CJK, emoji and lone-surrogate inputs each match QString::toUtf8 exactly. That also confirms the buffer shrinks back down after a long value.